A region entity can report its area, but callers cannot ask whether a given point lies inside it, outside it, or on its boundary. Users want that answer, with holes counted and an empty region treated as outside. For a region whose body belongs to another modeler, the query should report that it does not apply, just as the area query does.

Today ZcDbRegion wraps a ZcGeRegion in region_ and only forwards things like getArea, which returns eNotApplicable when isForeign() is true. The geometry layer now has ZcGeRegion::containment, which checks every edge for nearness first (on the boundary within the default tolerance) and then uses winding numbers for each face's outer loop and its holes. So the entity method only needs to forward to it. I'll keep the same shape as getArea: return eNotApplicable for a foreign body and leave `where` untouched, otherwise set `where` from region_.containment(point) and return eOk. I won't reimplement winding or tolerance logic at this level.

The header needs a declaration and a doc comment. It should say the test is done in the XY plane, that boundary means within 1e-9 of an edge, and that an empty region gives outside. Tests should pin down a half disc of radius 2: (0,1) is inside, (0,-1) is outside, and (0,2) is on the boundary. They should also check that a default-constructed region answers outside with eOk, and that the foreign-body case returns eNotApplicable.